When a large text file is opened, the line vector is reserved in one big block and then written straight through. For big files this block lands on ordinary small pages, which costs paging and TLB overhead. Large fresh line buffers should be backed by huge pages where the host allows it, with no change in behaviour where it does not.

Today every loader calls lines.reserve with a line count, in OpenFileUTF16toVecW, OpenFileUTF8toVecW, OpenFileToVecA and ReadSrcToVecNaW. It then fills the vector record by record. The memory file already has LastingBlock for allocation, so a platform helper beside it fits. I want it to advise the kernel with madvise and MADV_HUGEPAGE on the part of the block that covers whole 2 MB pages. I round the start up and the end down to 2 MB, and skip the call when nothing whole fits, which covers small files. Where MADV_HUGEPAGE is not defined, the helper does nothing. A failed madvise is ignored, since this is only advice.

The advice only helps before first touch, so the call belongs right after reserve. A small template in the header compares capacity before and after the reserve. It advises only when reserve really reallocated, because a kept buffer is already backed by pages. All four loaders switch to it. A test should pin down the result: lines and counts stay the same whether the advice is applied or refused. It should also check that a block smaller than 2 MB, or one that holds no aligned 2 MB page, makes no madvise call.